Music can't be turned off while playing. I'd like the M key to switch it off and on: on the title screen, during a game, and also while the game is paused. The sound effects must keep playing when the music is off. The choice should be saved with the other settings, so that music left off at the end stays silent from the next start onward.

The whole-program tests need to keep up with this too. They read the settings file directly, which doesn't fit where Windows keeps settings. They also need to cope with a script that forgets its final key. Today that hangs; it should fail quickly and say which wait was left open.

The whole-program tests check stored settings by reading `config_ / "Quillmoor" / "Blokit.conf"` through an `ifstream` in `settings_text()`. They then search the text for a line such as "Options=0 0\n". The key-set test also seeds that file by hand before running. This ties every check to one file layout. On Windows the settings live in the registry, so these checks don't test what the program really stores there. `AppTest` is getting static `stored_setting(name)` and `store_setting(name, text)` helpers that go through the user's real settings store. I'll rewrite the existing checks on top of them. Each "Options" check becomes an exact comparison of the value, like "0 0" or "1 1", instead of a substring search. That's stricter and easier to read. With `file_text` gone, `<fstream>` and `<iterator>` can go. `<algorithm>` comes in for the counting helper.

The new feature is an M key that switches the music. The real question is where that key gets read. The game loop, the title screen and the pause loop each wait for their own keys. In the pause loop in particular, only Space, the pause key or Escape leave the wait. So checking M in one main place wouldn't cover a paused game. Each of these waits needs to poll the music key itself, so that M works everywhere without ending the screen it is pressed on. Switching off has to stop the stream where it stands rather than unload it, so that switching on resumes play. If the music was off from start-up and never started, switching on has to start it.

To test this end to end, I'll count the short MIDI messages in the headless log with `music_messages_between(from, to)`. It counts entries whose time falls in the half-open range [from, to). The main scenario starts a two-player game and presses M, then P, then M while paused, then P again, then M once more. After that a piece drops and the game is left. The windows I check start about 100 ms after each press, so a message already on its way doesn't count against the switch. Music is expected before the first M. None is expected between that M and the pause. Music returns after the M inside the pause, and there's none after the final M. The drop between 7000 and 8000 ms must still show up in the effect log. That pins down that effects are independent of the music. The stored "Music" setting must end as "0". The single-player test also gets a check that music defaults to "1".

The second scenario seeds "Music" as "0" before start. It expects the MIDI log to stay completely empty for the whole run, while at least two effects still sound. This covers the edge case where music is loaded but never started. It also shows that the setting is read at start and written back unchanged.

The last scenario covers the harness rather than the game. When a script ends without the key a screen waits for, the run used to go on forever. The headless layer now fails a wait that nothing scripted can end, naming what it waited for. This happens once an input wait has gone a second with nothing more scripted. Here the last event is Escape's release at 3040, and the match result then waits. So `EXPECT_DEATH` should match a time in the 4000s together with the text "nothing more is scripted that could end the match result". That means the match-result wait needs the name "the match result", and I should confirm that.

The shared tests change along with this. The window-procedure tests move to `stored_setting`. The title-screen and music unit tests cover single presses and the switching states, and the Windows pause needs to end hanging notes.